Choosing a new directory empties the result list, and today that cannot be taken back: one slip in the directory chooser loses a search's results. Pressing Ctrl+Z in the search box while the list is empty should bring back the list that was just cleared. It should come back with its status-bar summary and stay usable, and its rows should still open the files they came from. The new directory should stay chosen. Only one step should come back; after that, Ctrl+Z in the box should undo typing as usual.

Now, confirming the directory chooser clears the rows and leaves focus in the search box. Starting a search also clears the list, in pbSifterClick. Ctrl+Z on the list only undoes row deletions, and only while the list has focus and deletions remain. Nothing keeps the list that was replaced, so there is nothing to restore. The fix is to keep the shown rows and the status text just before a search or a chosen directory wipes them. Then the list needs a way to ask the form for them back.

I want to restore the kept rows as they were, not re-run the earlier search. Running it again would search the newly chosen directory and produce different rows. For the same reason the rows must keep their own origins. A row from the old list has to lead to its file under the old directory, while FList().Directory() stays on the new one. Ctrl+Z in the search box is the tricky part, because it normally undoes typing in the line edit. I only want to take it over when the list is empty and an earlier list is kept. Once the list is back, the kept copy is spent, so a second Ctrl+Z after typing "x" goes to the line edit again. Restoring should also re-enable the list, and the box should read the search text shown with those rows.

The test picks the "other" directory and checks the list is empty with focus on Edit1. Ctrl+Z should then bring back exactly the 7 rows, enabled, with the same status text as before and "begin" in the box. Viewing row 6 should open the "start" directory's a.pas, joined with the platform's path separator. Typing "x" and pressing Ctrl+Z should then just remove the "x" and leave the 7 rows alone. The soak checks probably need the same rule for when Ctrl+Z brings a list back.